A chart file, like type libraries, project files, search request files and defect lists, can be a small packed document that claims to unpack to far more data than a chart ever holds. Opening such a file should be refused with a clear "Storage data too large" message naming the unpacked size, and the page should be left as it was, the same as for any other damaged chart file. This keeps a hostile or broken file from taking up memory the chart never needs.

The chart test for damaged files already checks that a plain garbage file fails, that a file with a bad point fails with a "Chart file \"…\" is damaged: point 1" message, and that the page keeps its points, description and profile entry afterwards. It has no case for a file that is small on disk but declares an enormous unpacked size. The other document kinds are getting that case, each with its own limit, so the chart needs one too. I'll write about 17 kB built with TArborBytes::PackedClaiming(17 << 20) to huge.csd in binary mode. That is 17825792 bytes, just past the 16777216 that the defect-list case names as a document's bound, which is probably the bound a chart load should use as well.

The test should check that LoadFromFile on huge.csd fails and that the message contains "Storage data too large: it unpacks to 17825792 bytes". I only search for that text inside the failure, because the chart loader probably wraps storage errors in its own prefix. I put this next to the garbage case so the existing checks that the page stayed unchanged cover it too. I still need to look at whether the chart loader asks for a bounded arbor document of its kind. If it does not, this test will fail until it does.